The test that checks real-number settings under a decimal-comma locale switches the process locale by hand and only restores it at the very end. If an assertion fails partway through, the test returns early and the changed locale leaks into every later test. The locale probing is also stuck inside that one test. I want locale switching in tests to always be undone, and probing to be reusable. I also want a recorded, skipped-until-fixed test for writing a real under such a locale, since the stored text currently comes out wrong.

AtofSemanticsUnderADecimalCommaLocale saves the current LC_ALL name and tries a fixed list of locales: de_DE, fr_FR, nl_NL and ru_RU variants. It skips if none can be set. It then asserts that atof("1,5") is 1.5, runs CheckRealCases, and calls setlocale with the saved name at the end. An ASSERT_EQ failure returns from the test body before that last setlocale call. The process then stays in the comma locale, and later tests that parse or format numbers can fail for reasons unrelated to them.

I'll move the two jobs into shared test support, probably a new locale header next to pipeline.h and temp_dir.h, which I still need to write. DecimalCommaLocale probes for a usable name and returns an empty Name() when none is found. ScopedLocale sets the locale in its constructor, reports success through Ok(), and restores the saved locale in its destructor, so any early return still undoes it. I keep the atof check as a precondition. It confirms that the chosen locale really reads a comma, which matters if the helper only checks that setlocale accepts the name. The skip must come before the locale is changed, so a skipped test never touches global state.

Having reusable helpers lets me add WriteRealUnderADecimalCommaLocale. It writes 2.25 through MemorySettingsStore::WriteReal and expects the stored string "2.25" and a ReadReal result of 2.25. WriteReal probably formats using the process locale today, storing "2,25", which reads back as 2. So the test opens with an unconditional GTEST_SKIP naming that defect, to be removed once WriteReal is fixed. The fix itself still needs a look in the settings store code.